The command-line tool can only write a firmware image into a device (and verify it as part of that write), show a file's details, or list ports. There is no way to copy what a device holds into a file, or to check whether a device already holds a given file without rewriting it. Users want two new subcommands, `read` and `verify`. `read` dumps chosen address ranges into a HEX, binary or S-record file. `verify` compares the device with a file and reports differences through its exit status. Neither may write to the device, and both take the same connection settings as `download`.

Today `SetUpDownload` declares every connection option inline on the download subcommand: `--baud`, `--burn-type`, `--version`, `--chip-check`, `--support-version` and `--ini`. `RunDownload` does the rest in one body. It builds a `CConsoleView` and a `CLoader`, calls `PrepareDownload`, wires Ctrl-C to `RequestStop`, starts the run and maps `LastRunEnd` through `EndAfterStop` to an exit status. `main` knows only download, info and ports. The guard against a mistyped first word names only those three.

The engine side already distinguishes run kinds. There is an `ERunKind` with read and verify, and the view's pass enum gains a read pass. So what is missing here is mostly the command line. Rather than copy six option declarations twice, I will move them into one `AddConnectionOptions` helper that takes the command, the options struct, the version string and the support-option pointer. All three subcommands call it, and the port stays separate because download accepts several ports while read and verify take one. I will also lift the body of `RunDownload` that runs on a single port into `RunOnePort`, parameterised by the options and the answer to the older-version question. Download and the new commands can then share the signal handling and exit mapping instead of duplicating that subtle stop-versus-finished logic.

Read and verify share a small `CDeviceCommand`: options, one port string, the raw range strings, the version text and the support option. Read needs at least one `--range`, written as START:END with END exclusive or as START+LENGTH. It also needs `-o/--output`, and the file ending picks the format. A CLI validator built on `ParseAddressRange` rejects malformed ranges at parse time. `RunDeviceCommand` parses them again into `vecRanges`. The second parse cannot fail, so its error string is ignored. Verify takes the file as a positional argument and gets a `--window` option for reads sent ahead, with the same 1..`kMaxWindow` range as download. Nothing is written, so no older-version question should arise. If one is asked anyway, I pass `EAnswer::kNo` as the conservative answer.

Two mistakes are cheaper to catch before the device is touched, and both apply only to read. Overlapping ranges go through `RangesOverlap`. An output format that cannot hold the number of ranges, such as a raw .bin with more than one range, goes through `OutputTakes`. Both exit with `kExitUsage`, and the format message is prefixed with the file name. The output file should be written only when the whole read succeeds, and the option help says so.

Some devices clear their application on entering IAP mode. On those, a read returns erased memory and a verify reports differences. I will put that caution in a shared string used in the footer of both subcommands, ahead of `ExitStatusHelp`. `main` must create and dispatch the two subcommands and include them in `isSubcommand`. The "not a subcommand" message and the app description need the new words too. Verify promises exit 6 on differences, and read has its own failure outcome, so the exit-status help probably needs another entry. That text lives elsewhere and still needs a look.

For tests, the help-statuses test should expect one more status than the current 8. It should gain two cases: a read whose device goes silent, which should land on the "a read command failed" status, and a verify against a device with corrupted memory, which should land on the differences status. The simulator fixture helpers move into a shared fixtures header so that read and verify tests can reuse them. Beyond that, I would check four things. Overlapping ranges and a multi-range .bin are refused with the usage status. A read that fails leaves no output file. A verify of a device that matches its file exits 0.